Text placement currently works from each glyph's full cell, not from where the glyph actually draws. A cell leaves empty room above for accents and below for descenders, so anything centred by its cell looks off. The close button's "X" is one visible case: it sits off-centre in its box. Each font should know where every glyph really inks inside its cell, and also the band of rows a line of text needs from top to bottom. Callers can then centre text by what shows, and glyphs can be reported by where they draw.

LibFont::Load fills in each cell's texture coordinates and then loads the sheet, but it records nothing about where the pixels inside a cell are. Callers only get the cell size, so the quad that GFontManager::Print emits spans the whole cell even when the glyph is a small mark near its middle. I want to read the sheet's alpha once, while the texture is still at hand, and store an ink box for each of the kCells cells. I also want a line-wide top and bottom: the smallest top and the largest bottom across all inked cells. Scanning on every print would repeat the same work every frame, so measuring at load time is the better choice.

MeasureInk fills in defaults first. Every cell inside the sheet's grid counts as fully inked, and every cell past rows × columns is empty. The line band defaults to the whole cell. If the texture is missing, the cell size is zero, or GetLevelDesc or LockRect fails, it returns with those defaults. This lets text still centre roughly instead of collapsing. The rows and columns are clamped so a bad grid cannot produce a negative count. The scan stops at the texture's width and height so a grid larger than the sheet does not read past the end. I assume four bytes per texel with alpha at offset 3, and that format assumption should be checked for every sheet. A texel counts as ink at alpha 64 or more, so faint antialiased rims are ignored. A cell with no ink becomes an empty box and does not affect the line band. If no cell inks at all, the band keeps the full-cell default.

Elsewhere, GetInk clamps out-of-range cells to cell 0. The font manager gains a layout helper and an ink query, and the close button centres its "X" by ink. Tests should pin down the defaults for an unreadable texture, empty boxes for cells past the grid, exact boxes on a small synthetic sheet including the threshold at 63 versus 64, and the line band.